The startup test that checks each way the prefix check can end is four nearly identical copy-pasted blocks. Each builds a prefix, sometimes adds a sensor, sometimes places the counted files, sets up a program, and compares the message boxes. The differences between the outcomes are hard to see, and adding another outcome means copying a fifth block. I want the test to read as a short list of situations and the messages each should show. It must keep checking the same four outcomes, and a failure must say which case broke.

Today `EachEndOfTheCheckShowsItsMessage` has four scoped blocks. The first has no sensor and builds `DriverContext(kTestVidPid)` directly, expecting only #10011. The second adds a sensor with a `ProgramFolder(false)` and expects #10013 then #10017. The third adds a sensor but no folder, setting `programPath` to `C:\tavro.exe` by hand, and expects #10013 then #10016. The fourth has a sensor, `ProgramFolder(true)` and `PlaceAllCountedFiles`, and expects #10014 then #10018. The only things that vary are whether there is a sensor, the kind of program, whether the files are placed, and the expected boxes, so the test can become a table of cases and one loop.

For the program I use a small three-way enum rather than two bools, because "no folder", "folder without package" and "folder with package" are three distinct states. In the no-folder cases I still construct a `ProgramFolder(false)` and take its `Context()`, then overwrite `programPath` with the bare `C:\tavro.exe`. That gives every case the same shape. It does change the first case slightly: that context now carries a program path where before it probably had none. With no sensor the check should stop at #10011 before the program matters, but I need to confirm that. I also assume `program.Context()` carries the same VID/PID as `kTestVidPid`, which still needs a look. The comment about a program without a folder moves onto its row.

A failure inside a loop hides which row failed. I stream `c.boxes.back()` into the expectation, because the last message differs in all four cases and so names the row. The test should still pin down each exact sequence of boxes.